Some warnings and notes repeat inside a single command: a fit, a scan or a chain can print the same line hundreds of times. Examples are the chiapprox magnification-cap warning, the out-of-range source-position warning and the amoeba NMAX note. The output becomes hard to read. Within each command, each such message should appear once, and the end of the command should report how many times it happened. The next command should start counting afresh.

Today these messages are printed on every occurrence. chiapprox calls warning() for each capped image, find_img_ptsrc calls qprintf each time, and amoeba_limit_note fputs to stdout each time. Nothing knows where a command starts or ends except cmdloop. So I want a small header-declared class that a call site holds as a function-local static. Its first() does one increment per occurrence, cheap enough for the inner loops, and the caller builds the formatted text only when first() returns true. A message enlists itself in a global list on its first hit, and cmdloop calls end_command_messages() after every command. That call prints the remembered line with " (printed once; N times in all)" when N is above one, then resets the count. A plain static "already warned" flag would not do, because it would silence the message for the rest of the session and drop the count.

The amoeba note goes to stdout, not QVMstdout, so remember() takes a flag telling close() which stream to use. A message that was counted but never remembered stays silent at close. Tests that call code outside cmdloop have to reset state themselves, in fixture SetUp and between amoeba passes. The tests should pin down the exact per-command output across three commands and the counted closing line for the chiapprox cap.